When pandoc hits its heap limit, the export only says "Pandoc exited with code 251", which tells the user nothing. The user should instead be told that pandoc ran out of memory, with the limit in MB and a likely cause. The user also needs clear wording when the converter runs without its sandbox. For a .docx or .html export, this is a notice that the export ran unsealed, with the reason. For a PDF, the export is refused and the message gives the reason.

Right now this messages file has no wording for running out of heap, so that failure is reported by its bare exit code. The converter is now given a heap limit, kConverterHeapLimitMb, through the command file. Reaching that limit makes the Haskell runtime exit with 251, so that case needs its own wording. I won't rely on the code alone, because another failure could also exit with 251. `RanOutOfHeap` will require both the code and the text "Heap exhausted" in the error output. `ConverterOutOfMemoryMessage` takes the limit in MB as a parameter instead of reading the constant, which keeps this file free of the command header.

The sealing messages belong here too. `RunConverter` records a sealing problem in the outcome. It throws `PdfNeedsSealMessage` for .pdf, and the UI appends `UnsealedNotice` to the completion status. Both take the problem as a clause and end it with a period, so the launcher's text must not end with one. The header needs the process include for `ProcessResult`, and the caller still has to check `RanOutOfHeap` before falling back to the exit-code message. Tests should pin four things: 251 with "Heap exhausted" is detected, 251 without it is not, the error output containing "Heap exhausted" with another code is not, and the exact wording of the three strings.